Two qx commands each carry their own private copy of the code that reads a whole file into bytes and writes bytes to a file through a temporary ".part" file. The copies have already drifted apart. The settings command reports why a read or write failed. The sheet UI command's writer returns only true or false, so when saving the record to a settings file fails, the user gets no reason. I want one shared behaviour for both commands, and the UI should report file write failures the way the settings command does.

Today the UI source has ReadBytes and WriteBytes. WriteBytes writes to file + ".part", removes the temporary file if the stream fails, then renames it over the target. The settings source has ReadFile and WriteFile, which do the same work but also fill an error string with "cannot read …" or "cannot write …". In RunSheet the file branch calls WriteBytes and sets only `where`. `why` stays empty on that path, so whatever later reports the failure probably has no reason to show. Keeping two copies is also how they came to differ.

I'll move the pair into a shared qx header, with ReadByteFile and WriteByteFile taking an error string, matching the settings command's signatures. Both callers switch to them. The settings command becomes a straight rename. In RunSheet I pass &why to WriteByteFile, so a failed write to t.file now carries a message. I am not adding an error parameter to the old boolean helper and keeping two copies, because that leaves the duplication in place.

FindTarget needs care. A settings file that cannot be read is deliberately not an error there: the file may not exist yet and is written when the user presses OK. So I pass a throwaway `absent` string, ignore it, and leave the branch logic as it is. The size and SaneRecord checks still run only when the read succeeds. The now-unused <fstream> and <cstdio> includes in both sources may be removable and need a look. Tests should check three things: writing to an unwritable path fails and sets a non-empty reason containing the file name; no ".part" file is left behind; and a missing settings file in FindTarget still leads to a write on OK rather than an error.